Turning raw mail bytes into a GMime message is written out by hand in more than one place: the production mail reader and the test helpers. Each site repeats the init, stream, parser and unref steps. The work should live in one place, so callers stay short and cannot drift or leak parser objects.

Today `MimeReader::read` calls `GMimeLibrary::ensureInitialised()`, builds a memory stream over the raw bytes, wraps it in a parser and constructs the message, then unrefs the parser and stream. The test helper `recipientOf` repeats the same sequence. It only differs in unreffing after it has finished with the message. Only the resulting `GMimeMessage*` matters to either caller. I'll give `GMimeLibrary` a `parse(raw)` entry point that returns the message or null, and owns initialisation and stream/parser cleanup. Callers then keep ownership of just the message and still `g_object_unref` it.

With that, this file no longer needs to include `<gmime/gmime.h>` directly. It probably still gets the GMime types through `GMimeLibrary.h`, which is worth checking. The null-message early return stays as it is. A test should confirm that a well-formed mail still yields the same `IncomingMail` and that garbage input returns an empty one.